The helper that formats "Initialization error: …" messages is copied into several source files, the binding worker and a workflow file among them. The copies could drift apart and give callers different text. All of them should share one definition so that every worker reports initialization failures with the same prefix.

Today this binding file has its own anonymous-namespace `initialization_error`. It wraps a message as "Initialization error: {}". The workflow file next to it carries an identical copy just above its `invalid_json` helper. Because each copy sits in an anonymous namespace, nothing stops someone from editing one and forgetting the other, and the workers would then start reporting different text for the same failure. I want one definition in a shared runtime header, `runtime/worker_errors.hpp`, which both files include. I will delete the local copies and leave the call sites alone. I won't move the helper into `thread_entry.hpp`, even though both files already include it, because worker error wording is a separate concern. Other files probably have copies too, so I still need to search the project for the same pattern.

The message text must stay exactly as it is. In the workflow file, `kRegistrationLockFailed` is a "Worker error:" string, and its comment says it is not an initialization error. It stays local and is not folded into the shared header. Once the local definitions are gone, the shared declaration has to resolve for unqualified calls from inside `ovra::binding`'s anonymous namespace, so I need to check its namespace. I also need to check that `fmt` is still included wherever these files use it. A test should check that a failed agent start-up from either path yields the exact string "Initialization error: " followed by the underlying message.